Reading a package file with a hand-crafted segment table can cost far more memory than the file holds. A 1 GB file can announce 2^32 segments, announce one segment that runs past the end of the file, or announce sizes that together pass the traversal limit only after a very long table. Today the reader may allocate for all of that before it refuses the file. Such files should be refused with the usual Cap'n Proto error, and the memory used should stay small whatever the file announces. That matters because any package file a user opens may be crafted.

Today `read_message` reads the segment count, then reads the sizes in chunks of 65536 entries. That stops a huge count from allocating everything at once, but the sizes vector still grows with every chunk the file delivers. A 1 GB file of mostly zeros can therefore push it toward the size of the file before the premature end shows up. The traversal-limit check on the summed sizes also seems to wait until the whole table is in, and the segment buffers are probably sized from the announced words before the reader learns whether the file has them.

For a regular file I can know up front how many bytes are left, using fstat plus the current lseek position. So the table can be refused before any of it is read when it cannot fit: 4 bytes per segment, plus 4 bytes of padding when the count is even. The segments can probably be checked against what remains in the same way. Pipes and devices get no length, so for them I keep the chunked reading. I also want the size total checked after every chunk. Then a table whose sizes cross the limit early is refused as soon as that happens, with "at least" in the message when part of the table is still unread. Catching bad_alloc for the stream case and reporting it as PackageError::Io needs a note in the header comment.

The test needs three 1 GB sparse files made with ftruncate, each with only the table written at offset 0. The first announces 2^32 segments, so the table does not fit. The second announces one segment of traversal_limit_words words and should end as a premature end of file. The third announces 2^25 segments whose first three sizes, half, half and 1, sum to one more than the limit, so the error must say "at least" that many words.

The memory claim is the real point of the test, so each read happens in a forked child. The child exits 0 only if the read is refused with exactly the expected message. The parent uses wait4 to get that child's own rusage and requires ru_maxrss below 64 * 1024 KiB. Counting it in the test process itself would include the parent's memory.